When a merge window loads, the whole-document builds for each side run on Qt's shared thread pool. On a two-core machine that pool has only two threads, so the line compare can sit waiting behind two long builds. The compare should never be stuck behind document building.

In MergeEditWndCtr::startLoad, each side's ReadPane result goes to a second QtConcurrent::run. That run calls BuildWholePaneDocument and returns the document with its elapsed time, and it uses the global pool. The line compare also runs on the shared pool. On two cores the two builds of one window can take every thread, and the compare queues behind them. Raising the global pool's thread count would change behaviour for every other user of the pool. A dedicated pool keeps the builds apart, and only the build call has to move, so I add PaneBuildPool() beside ReadPane and pass it as the first argument to QtConcurrent::run. It is a function-local static, capped at four threads: one per side, and two windows loading at the same time.

Cancellation, the mainThread hand-off and the watcher wiring stay as they are. The tests that close a window mid-load wait for the global pool and check that it is idle. They now also need to wait on PaneBuildPool() and expect its activeThreadCount to be zero. Otherwise a build could outlive the checks for leftover temp files.